The "load macro from file" command builds its own Win32 open-file dialog inline, with hand-written flag constants, a fixed 260-character buffer and its own filter string. Other commands probably need the same text-file picker. The goal is one consistent, reusable way to choose a text file. This command should keep its current behaviour, including the cancel message when no file is picked.

Right now cmdLoadMacroFile fills an OPENFILENAMEW struct by hand. It defines local DWORD constants for hide-read-only, file-must-exist, explorer and don't-add-to-recent. It uses a "Text Files (*.txt)" / "All Files (*.*)" filter, a 260-element char16_t buffer and "txt" as the default extension. Then it calls GetOpenFileNameW and narrows the result through qxplatform::narrow. That is Win32 detail sitting inside command logic, and any save or open command elsewhere would have to copy it. I'd rather move it into a shared chooseTextFile helper in command/text_file_dialog.h, with a TextFileDialog::Open mode so a Save mode can sit next to it later. I prefer a mode enum over a boolean argument because it reads better at the call site.

The contract stays the same: an empty string means the user cancelled or the dialog failed, so the existing name.empty() check and the ">> OPEN FILE DIALOG CANCELLED" line still work. The helper has to keep the same flags, filter and default extension. The buffer limit should also stay equivalent, or grow, so paths that fit today still fit. I still need to check whether other call sites build similar dialogs and can switch over. A test, probably with a stubbed dialog, should confirm that a cancel produces the empty string and the console line, and that a chosen path comes back narrowed correctly.